Several source files in the project do not follow the project's formatting style. Some have long parameter lists wrapped early, and some lambda-bearing calls or string literal concatenations are laid out by hand. The aim is to bring them into line so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This file has two helpers. reportMachine fills a report and passes it to summarizeReport. scanMachine builds a single-processor list and passes it to describeProcessors. Each call has a lambda that ignores its input in the middle of the argument list, and both sit on one line. The formatter probably treats an inline lambda argument that is not the last argument specially, so it breaks after the opening parenthesis and moves all the arguments to the next line. The same layout is wanted in the other call sites, including the fuzz entry point and the round-trip test, so that everything matches.

I do not reorder arguments or move the lambdas out into named variables. That would change more than the layout and would still differ from the formatter's output. Nothing about the calls changes: same arguments, same order, same returned fields. No new test is needed. The existing tests of these helpers passing as before, plus a formatter check that shows no differences, is what confirms the work.